Today each topic menu row carries its own list of activity links, and every other place that needs to know the activities keeps a separate list. That includes the command line, the browser start-up, picture prefetching and the screen tests. These lists can drift apart. The wanted outcome is one authoritative catalogue of activities, each naming the menu and entry that opens it. The menus, start-up and tests should all read that catalogue, so that adding an activity means touching one place.

Right now TopicMenu takes a name and a TopicMenuRow, and it uses row_.links in two places. In Form_Load it enables the Label3 entries that have a link. In Label3_Click it calls link.open() for the link whose entry matches. The picture fetcher reads menu->links(), and CommandLine and the web start-up go through activityStarts(). So the same menu/entry/activity facts live in several structures. I'll make the activities catalogue the single source. Each Activity carries its name, its menu number and its entry. TopicMenu then filters activities() by activity.menu == row_.number. Clicking shows screenOf(activity) rather than calling a per-link callback. The constructor can also take its name from row.name instead of a separate argument, which drops another thing that could disagree.

Elsewhere, the picture fetcher needs the same menu-number filter. The command line and the page should use findActivity and Activity::name. The test routes should find screens by name through activityScreen rather than including each activity's header. Row numbers in the catalogue have to match row.number, and the test helper maps a row to topicMenu(row.number - 1), so they look one-based. A test should check that each menu enables exactly the entries listed in the catalogue, and that clicking one opens the named screen.